When the built-in synthesizer can't find its sound set, it loads and plays silence with no word of why. Users then can't tell a missing installation from a broken one. When no sound set is found, the plugin should say so once in a single line that names the places it looked. The instrument's sound editor should show that line too.

Today the Ondrix constructor loads the library under load_mtx when the first instance appears, and nothing records whether a sound set was found. prepareToPlay goes straight to stop, info, init and start, so a missing set gives no sign at all. I want the load to record the answer: an empty string, or one line naming CONF_TOPFILE and the places synth_soundset searched. I'll keep it under the same mutex, because loads and unloads already move together there. A static accessor will expose it to the editor, and the accessor must not be called from the audio thread.

The line is printed on stderr by the first prepareToPlay after a load, not by the constructor. That way only the instrument, which is the only one that prepares a bridge, reports it, and only once even across re-preparations. The effect's editor shows nothing. A test should check that the exact text goes to stderr once over several preparations and that rendering gives silence. It should also check that once a conf is placed in the bundle folder, both the accessor and stderr are empty.